When the calculator dialog's Calculate hits a failure that is not an OrvoError, the dialog neither reports it nor handles it. Only OrvoError is caught and shown. Any other exception escapes the handler. Every failure during Calculate should be reported to the user the same way, with the display left untouched and no cell written. The dialog should also keep centring itself on its screen the first time it is shown, the same way the other windows place themselves.

Right now Calculate wraps evaluateLastExpression in a try that catches only const OrvoError& and passes it to platform::dialogs().showError. Anything else that is thrown, such as a std::exception or a bad_alloc from the evaluator, escapes a Qt slot. That is the real gap. I'll catch everything and pass std::current_exception() to platform::showException from platform/ErrorDisplay.h. It is probably the shared path the main window now uses through runShowingErrors, so the calculator reports errors the same way the main window does. Ahead of the early return, the existing comment still applies: RightEdit1 keeps its text and no cell is written.

showEvent works out the screen by hand, falls back to the primary screen, and moves the frame to the centre of the available geometry. I'll swap that for platform::centreOnScreen(this) from WindowPlacement.h, guarded by placed_ as before. I'm assuming the helper keeps the primary-screen fallback, which still needs a check. A test should throw a non-OrvoError from evaluation and confirm an error is reported, RightEdit1 is unchanged, and no cell is written. A second test should confirm the dialog opens centred the first time only.